Icon findings are inconsistent with what the game draws. A name's findings call an icon code unknown even when the game's own files define it: the menus' icons, for instance. Two codes, w10 and qad, instead get their own "real icon" note in the places' findings. When an installation is read, its definitions decide which codes draw, and a code it lacks should be reported even if the stock game has it. Whether an icon draws should be decided in one place, from the definitions in use, so the findings, the preview and the command-line check agree. Only icons that draw nothing should be mentioned.

Today the judgement is split across three places. nameFindings calls every icon outside its own small set unknown. In the place-findings code, addCodeFindings adds a RealIcon place finding for exactly "w10" and "qad". On top of that, dropIconsTheGameDraws takes a predicate and removes unknown-icon findings whose three-letter key the installation draws. So "^iw10\tx" ends with three place findings (real icon, tab, team kill feed), and a menu key like "arr" is only cleared when a caller remembers to run the extra pass.

The root cause is that "unknown" is decided without knowing which definitions apply, and the gap is patched afterwards. I would rather nameFindings itself know which keys draw. By default that is the set the game's own files define, the menus' included. When an installation is read, a caller-supplied predicate replaces that set. Keeping the after-the-fact drop would leave a second source of truth, and it can only remove findings, never add one for a stock icon a mod lacks. So the RealIcon kind, its hard-coded branch in addCodeFindings, its correction in appendPlaceFindings and dropIconsTheGameDraws all go. The header loses the enum value, the declaration and the functional include. The comment on appendPlaceFindings should then say only that it corrects byte 255. The IconNeedsDefinition branch for w11 to w15 stays.

The data tests lose their w10 and qad rows. In joinedToTheNameFindings, "^iw10\tx" should have no UnknownIcon and two place findings. "^iw16" stays unknown with no installation. The sharper check compares positions, not counts. For "é^iw06^iw16" with defaults, only position 6 is unknown, since w06 is the game's own. With a predicate that accepts only "w16", only position 1 is unknown. The positions are QString indices, so the leading "é" also pins that positions are counted in characters of the typed name, not encoded bytes.

The command-line test should check that "A^iarr^ifve^iqad^iw10" draws, and that "A^ixxx" is reported as drawing nothing. The preview test without an installation should do the same: menu keys and qad draw, while "^ixxx", "abc" and a capitalised "^IW06" are reported as drawing nothing. The material-reading changes in that test file belong to the definition reading and probably need their own look.